When the stock holds an automatic lot and a typed lot with the same text, the lot and lot-position dialogs show both rows as identical, for example "2" and "2". The clerk cannot tell which one is being taken. The automatic one should be marked visibly as automatic, and lots without such a twin should look as they do today. Whatever is picked must still come back in the form the stock stores it.

Today the lot-and-position form trims the nrolote field into COL_LOTE. Later it matches earlier picks against that trimmed cell. An automatic lot, stored right-aligned with leading blanks, therefore reads the same as the typed "2", and the match cannot tell the two apart. Once I change the cell's text for display, matching on the cell breaks. So I'll keep the stored lot per row in guardados_, cleared in InicializaGrid, and compare through a helper that keeps an automatic lot's stored form and trims any other lot. The earlier lots in LotesAnteriores also need that form. I'll only swap them in when the counts line up with what DescomponePosiciones gives.

The display rule goes in a shared function that both dialogs use. It adds " (automático)" only when a typed lot with the same trimmed text exists, compared case-insensitively. Otherwise the lot is just trimmed. Tests should check that "2 (automático)" appears, that an automatic "3" with no twin stays "3", and that the stored forms are returned.